Every benchmark repeats the same steps to bring a library from a memory index to the loaded state, each with its own timeouts and small differences. The map circle-placement benchmark should use one shared way of getting a loaded library, so the bootstrap stays consistent and is fixed in one place.

Right now BM_PlaceCircleToResults builds a MemoryUserDefaults with hasBeenLaunched set true and mapTilesEnabled set false. It then creates the DB with LibraryServices, passing nullptr for the last two services. It runs the main queue until the tag query has executed, finishes that query, and runs the queue again until the loading state is loaded, with a one-minute timeout on each wait. The other benchmarks copy this sequence with different timeouts, and some also wait for directory updates to finish. That copying is the problem, not this file's behaviour. I'm switching to the shared test::loadLibrary in support/LoadedLibrary.h.

This benchmark needs custom defaults, because the map-tile setting has to stay off. So I pass my own defaults in rather than nullptr, and pass nullptr for the probe as before. The helper must keep caller-set values like mapTilesEnabled. Whether it also sets hasBeenLaunched, and which timeouts it uses, still needs a look. The benchmark should still start its timed loop with a library that has actually finished loading.